During the automated window tour, the main frame appears wherever the system first places it. Dialogs and message boxes are centred on the screen, so they often sit off to one side of the frame, and the captured screenshots do not look like a technician's real screen. The frame should be centred on the desktop work area before the tour begins.

Right now wWinMain builds CTessarinApp, calls InitInstance(show), and then starts CWindowTour and app.Run() without touching where the frame sits. The default position the frame gets is probably not centred. Dialogs and message boxes, on the other hand, centre themselves on the screen, so in the tour's shots they seem to float loose from the frame. The simplest fix is to move the existing frame window once, after InitInstance and before the tour starts. I can get its HWND through app.MainFrame()->Handle(), which means this file needs the MainFrame header. I'll centre on the SPI_GETWORKAREA rectangle, not the full screen, so the taskbar does not shift the result.

I call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only the position changes and the size and z-order stay as they are. If either SystemParametersInfoW or GetWindowRect fails, I leave the frame where it is. If the frame is larger than the work area, the offsets come out negative and the frame is still centred. A check should confirm that after startup the frame's centre matches the work area's centre.